The extract functions now have several roads, each in its own file, but the road for a text query beyond ASCII does not say when it is taken. Its header also names pieces that no longer match how it works: it mentions "the fast road" and a `packed_road` by old names, and it says choices are "scored into bounded heaps" when they go through the shared list search. The file should say clearly which calls it serves, how it reads a list or tuple, and which references it holds, so that a reviewer can check its memory rules without reading the other roads.

Today the file opens with a section banner, "A query beyond ASCII", and says only that such a query "takes the general road". That was true when general_road checked for an exact `str` query with no processor, no scorer object and no Custom selector, and then called wide_road when choice_text accepted the query. That check is being taken out of general_road, and the entry file now describes the road choice. So this header has to state the conditions itself: an exact `str` query beyond ASCII with no lone surrogate, a built-in scorer, and neither a processor nor a scorer object. Any query that choice_text turns down, such as one with a lone surrogate, has to reach the general road from wherever the dispatch now sits. That still needs a look.

The scoring text is also out of date. The runs between two items that need the general road's scoring are searched by the list search in list_search_py.hpp, on the pool when a run is long. They are not scored straight "into bounded heaps". I still say the heaps keep the order by score and then by position, because the general road's sort is stable and the answers must match it. The PyPy helper's comment calls the other path "the fast road (packed_road)". I rename that to PyPy's packed road, which is now a road of its own in its own file.

The reference paragraph is the part that matters most, so I make it a single rule: a borrowed item is never read after a check that can run Python code. The three cases then follow from that rule. A short run keeps the lock and pins its borrowed items (py::Interrupt::Pin) before the call's check can run a handler. A longer run takes its references as it reads and scores with the lock released. Items from an iterator arrive already owned. I also write down that a list or tuple is read by position the way its iterator reads it: each item once, in order, with the size read afresh. The road never goes back by index to an item it read before, and every entry it keeps holds its own reference. The general road's and packed road's headers make the same kind of promise, so the three can be checked against one another.

For the includes, the file uses uint64_t (score_other takes a uint64_t index) and std::optional (the PyPy helper returns std::nullopt), probably through transitive includes today. I include <cstdint> and <optional> directly. I add parallel/stop.hpp next to pool.hpp, as the list search header does, since runs scored on the pool probably depend on the stop's interval.

The behaviour of the road should not change, so the tests should fix the boundaries in place:
- a query with a lone surrogate still gets the general road's answers;
- a processor or scorer object still bypasses this road;
- an error from a str subclass or a number is raised at the same item;
- a handler or thread that changes the list mid-run neither crashes the call nor changes which objects come back.